The parameters of GravarPngDoComando (motor, b, arquivo) do not follow the project's naming convention. Parameters should carry the "A" prefix, the way fields carry "F". The rest of the codebase is being brought into line, so this helper should match.

GravarPngDoComando calls the engine's png_gravar with the bitmap's pixels, width, height and stride and the file name. If that fails, it prints "orbanta-diagnostico: não consegui gravar %s" to stderr and returns 1. Otherwise it prints the file name and returns 0. The parameters are named motor, b and arquivo, which clash with the convention used elsewhere: fields like FC and FForm use F, and parameters use A. The other files going through the same sweep use names like AForm, AX and AEstado.

This is a pure rename to AMotor, AB and AArquivo, and the behaviour stays the same. I also keep the declaration in the header in step so the names match. Local variables such as p keep their plain names, which matches the other files. No new test is needed. The existing callers and whatever exercises the command's PNG output should still compile and give the same stdout and exit status.